A sync of a big year leaves the planner's window frozen. Preparing the outgoing events, reading fetched server data and building the requests to send all run as long loops that never let the window's event loop turn. The window should stay responsive while these run.

Today OutgoingEvents::prepare takes the year, the known entries, the time and a notes list. It asks YearItems::events for the events, then builds each event's canonical content in one loop. SyncEngine::fetch and SyncEngine::send loop over every fetched object and every step in the same way. None of these loops gives control back, so the GUI's event loop is starved until the round ends. OutgoingEvents should not know about Qt's event loop or about the sync's sink. So prepare gets an optional callback, empty by default. Existing callers, probably the CLI and the tests, keep compiling and behave as before.

Inside the loop the callback runs only when it is set and only on every 32nd index (i % 32 == 31), which keeps the overhead small. The sink gets a virtual breathe() that does nothing by default. The planner overrides it to process events, and SyncEngine passes a lambda that calls m_sink.breathe(). fetch and send call it at the same interval. A test should check that an empty callback changes nothing and that a counting callback fires the expected number of times for a given event count. Separately, the CLI test helper should log stderr when the program fails to finish normally.